The ref and short-name answer caches in WorkspaceState are hand-rolled. They use two unordered maps keyed by string views, plus a side deque that keeps alive the keys of questions that had no answer. That logic is fiddly and tangled into the state class. It should live in one reusable cache with its error message set once.

Today FindRef and FindShortName each look up an unordered_map of string_view to Result<Ref>. The key of a found answer views the Ref's own path; for a short name it is the tail of the path. A miss has no Ref to own its key, so KeepKey moves the string into unansweredKeys, a deque, because a deque never moves its elements. The error text for a miss is written inline at each miss emplace call. The ownership rule is easy to break, and the same code appears twice. I want a RefCache class in query/RefCache.h. It takes its miss message at construction, has Find, Add for a found Ref keyed by a view into it, and AddMissing that owns the key itself. I compute the hash once with RefCache::Hash and pass it to both the lookup and the insert, which saves hashing twice on a miss.

Once this is done, the deque, string_view and unordered_map includes, and KeepKey all go away. Find probably returns a copy inside an optional, which the callers move out. A test should pin down several things. Repeated lookups return the same Ref. A miss returns "Invalid Reference" or "Could not find such an element." on every call. A short-name key must still match after later inserts, which shows the views stay valid.